Today the card store can only give the texts of one card per call, and each call reads the whole store again. Code that needs the sheets of many cards at once, such as a batch of large-print pages, should get them all in a single read of the store.

At present readCardTexts(storePath, cardId) opens a StoreRows over the store. It scans the rows until one's id matches, then builds the texts: the card number, then every cell column through valueText. Asking for many cards this way rereads the store once per card. I want an overload that takes a predicate on CardId, reads the store once, and returns a QHash from card number to the same texts. I prefer a predicate to a list of ids because callers may want a range or "all". I also move the text-building into a shared helper in an anonymous namespace, so the single-card path and the batch path produce exactly the same lists.

Rows whose id is not valid are skipped, which is why the optional is checked before calling wanted. If two rows share a card number, the later one replaces the earlier in the hash, because it is inserted last. The header gains QHash and functional. A test should check that the batch result matches the single-card result for each wanted card, that unwanted cards are absent, and that rows without an id never appear.